Timestamp text still uses printf-style formatting and a throwaway string just to write the fractional seconds, then trims their trailing zeros. I want the fraction written directly with identical output, with no dependence on C stdio and less temporary work per timestamp.

Today `timeText` splits the stored value into `seconds` and `rest`, formats the date with `utcDateTime`, and when `rest` is nonzero it calls `snprintf` with ".%09lld" into a buffer. It then copies that into a `std::string`, pops trailing '0's, appends the result, and finally returns `result + "Z"`. That is a stdio dependency plus an extra string for what is a fixed nine-digit field. I can strip the trailing zeros arithmetically first, counting how many digits remain, then fill a small char buffer from the right with a leading '.' and append the '.' plus exactly that many digits. Appending 'Z' to `result` in place also avoids building a separate temporary with `operator+`.

Because `rest` is nonzero, the zero-stripping loop always ends. The padding is correct only if `rest` stays below one billion, which the split above probably guarantees; I should confirm that. Tests should cover 1 ns (".000000001"), 500000000 (".5"), 123456789 (all nine digits), and a zero fraction (no dot, just 'Z').